The tier routines pop up warning dialogs when they hit a missing or out-of-range tier. Those calls block, and they make the design code depend on the UI. Instead, these warnings should be recorded on the stone itself, so the caller can decide how and when to show them.

Today changeTierName returns early with a showMessage warning when firstFacetOfTier gives a negative index. regroupTiers also calls showMessage, once per facet, for each facet whose tier is below zero or at least `next`. Both reach straight into the platform messages layer. The rest of the design and file code is moving to stone.addNote with DiagKind::Warning. So I make the same swap here and include platform/diagnostics.h in place of platform/messages.h. Keeping a dialog here would make the tier code the odd one out, and it would stay awkward to test without a UI.

Control flow does not change. changeTierName still returns right after the note, and regroupTiers still goes on to sortFacetsByKey. One edge case: regroupTiers adds one note per bad facet, where before that meant one dialog per bad facet. That is probably fine, but it could flood the note list. A test should check that calling changeTierName with an unknown tier leaves the stone unchanged and records exactly one warning with the same text as before. A regroup where every tier is in range should record no warnings.